Today the CLI's --scale option knows only "mad". That rule estimates the robust scale s once, from the least-squares residuals, and keeps c · s fixed for every iteration. Users coming from statsmodels RLM (update_scale=True), R MASS::rlm or MATLAB robustfit expect the scale to be re-estimated before each pass, and they cannot reproduce those fits. The CLI should offer a per-pass scale for the Ea estimators. Its last s and pass count should appear on standard error, in the summary and in the results files. Its numbers should match statsmodels. The help text should explain how it differs from those tools.

The option parser accepts only "mad" for --scale. It compares the lowered value against a single name constant and sets a boolean scaleByMad. The help text describes only the least-squares MAD that is computed once. The error for an unknown rule reads "--scale: Bekannt ist nur mad." The combination check rejects --scale for non-Ea methods through that boolean. The gap is that there is no way to ask the estimator to re-estimate s before each pass, and that is the default behaviour of statsmodels RLM.

I want the parser to pick from the known scale rules instead of keeping a flag. The options then carry an optional rule, and the combination check tests whether that rule is present. The names come from ScaleRuleName, so the parser, the results files and the messages all spell "mad" and "mad-each-pass" the same way. I could add a second boolean beside scaleByMad, but that allows both to be set at once and duplicates the name strings. The unknown-rule message then becomes "Bekannt sind mad und mad-each-pass." The CLI's private Shortest helper can go, because FormatShortest does the same job elsewhere.

The per-pass rule uses a different s from the fixed rule: median(|v_i|) divided by Φ⁻¹(3/4), measured about zero, which is how statsmodels does it. The fixed rule measures about the median. The help formulas need to show both and name the reference tools honestly. statsmodels with conv="coefs" and a matching tolerance gives the same stop. R divides by 0.6745 and checks the change in the residuals. MATLAB robustfit uses residuals corrected for leverage. The help also needs the note that the fixed rule corresponds to update_scale=False, but that one measures about 0.

There are two edge cases. If s becomes exactly 0 because more than half the residuals are zero, the run has to end cleanly with a message, not divide by zero, and the report must contain finite numbers and no "nan". Reaching the pass limit must still report that the run did not converge, together with the largest change. In both cases standard error should also give the last s, so SayScaleEachPass in the run code reports the scale and the reason the run ended.

For the tests, the help test should check for "--scale mad-each-pass", "statsmodels RLM", "R MASS::rlm" and "MATLAB robustfit". A new CLI test runs Huber 1.5 on stack loss with -s 1e-12 and --summary, and checks against the stored statsmodels peer fit. In the JSON, rule is "mad-each-pass", s is within 1e-8 relative of the peer, and tuningConstant equals exactly 1.5·s. The test also pins the exact standard-error line with the shortest form of s, the summary's "zuletzt s = … Iterationen: N (Abbruchkriterium erreicht" with N taken from the JSON passes, and the CSV header lines for scale_rule, given_tuning_constant and scale. Then Talwar on seven identical ones and a single 9 drives s to 0. The test expects exit code 0, the message that the residuals are 0 after iteration 2, and no "nan" in the report. A run with -i 3 should mention "nach 4 Iterationen nicht konvergiert".

The option-error table needs the new message for "iqr", plus a case showing that mad-each-pass with -m l1 is rejected like mad. The estimator tests separately compare unknowns and scale against statsmodels for several methods. They also check that the last s equals the spread of the reported corrections, so that the number printed is the one that was actually used.